The game only ever plays three levels, because their file names are fixed in the code. Adding a fourth level means editing and rebuilding the game, even though a level is just a file in data/. I want a new game to play whatever level files are there, data/level1.txt, data/level2.txt and so on, in order, up to the first one that is missing, and then show the victory. The "Loading level n/N" line should count out of the levels actually found. If not even the first level file exists, starting a game should still report that file as missing.

Today level_advance moves current_level from -1 to 0, or up by one, and picks the name from level_files, a fixed table of three entries sized by LEVEL_COUNT. Past the last index it prints "Victory!" and sets STATE_VICTORY. Otherwise it prints "Loading level %d/%d: %s" with LEVEL_COUNT and loads the file, going back to the title if the load fails. So the number of levels is set when the game is built, not by what is in data/.

I will drop the table and build the name from the index, so level 0 is data/level1.txt. The count becomes a variable, level_count. I count once, in the branch where current_level is below zero, which is when a new game starts. I try data/level1.txt, level2.txt and so on, and stop at the first file that will not open. Counting once per game keeps the total fixed while the game runs, so "n/N" stays consistent. Counting at every advance could change N in the middle of a game, and counting only at startup would miss files added between games. A gap ends the sequence: with level2.txt missing there is one level, and level3 and level4 are never played. That is simpler to explain than skipping gaps.

The tricky case is when data/level1.txt itself is missing. A count of zero would jump straight to "Victory!", which hides the real problem. So when nothing is found I fall back to a default of three. The first load is then attempted, "Loading level 0/3: data/level1.txt" is printed, and the load fails with its usual error and returns to the title. That keeps today's behaviour for a broken install.

Other code used LEVEL_COUNT and level_files. The play test that puts current_level on the last level now uses level_count - 1. The header comment and declarations change to describe level_count. Anything else that named the constant, such as tools that generate level assets, still needs a look so that it no longer assumes three.

In the levels tests, I need several copies of the game folder that leave out some data files. Two tests already build such a folder by hand: one symlinks everything and then removes level1.txt, the other skips arme.ms3d. I will pull that into one helper that takes the folder name and the files to leave out, returns the absolute path, and lets the test write its own files there. The "broken" test and the "noweapon" test both move to it.

The old three-levels test becomes a table of cases. Each case gets its own folder, resets current_level to -1 and game_state to STATE_PLAY, and calls level_advance once for each expected announcement, checking that announcement as the first line. The cases are:
- the stock three levels, printing "NB_SHEEP 20" along the way;
- an added level4.txt, giving 0/4 through 3/4 and then victory, with level 4's own "NB_SHEEP 7" showing its file was really loaded;
- level2.txt left out with a fourth file present, giving just 0/1 and victory;
- all three left out, giving "0/3", the "!Can't open level file data/level1.txt!" line, and STATE_TITLE.

Every advance should still reset lives to 5 and free the sheep. Play state is checked only on the loading steps of the cases that end in victory. At the end the test returns to the original folder so the fixture's later tests are not affected.